Static text tables such as the introduction lines are stored as raw C strings. Every place that draws or measures them has to convert them to QString at use, each picking an encoding. The tables should hold QStrings so callers use the text directly and cannot pick the wrong encoding.

Right now IntroductionLine keeps its text as a const char*. Both paintEvent's drawText call and the widest-line computation call QString::fromUtf8(line.text) on every use. That converts the same constant lines again on each repaint. It also spreads the encoding choice across call sites, and other descriptors in the project mix fromLatin1 and fromUtf8 for similar fields. The same cleanup is going on for GridColumn, the handbook, media-list and reading-page descriptors, and the family tree branches. So I'm making the field a QString and letting the conversion happen once, when the table is built.

Switching to QString means Lines is no longer plain constant data, so it gets dynamic initialization. The string literals in it must still convert as UTF-8, which QString's const char* constructor does unless QT_NO_CAST_FROM_ASCII is defined. That build setting still needs a look. The leading eight blanks that mark a paragraph must survive. A test should check that a line's text and the widest measured width stay the same as before.